A disk image opened from a DMK track file always counts as having unsaved changes, even when it is untouched. Its converted sectors never match the DMK file's bytes. A DMK image should count as changed only when the window has actually marked it changed, so users are not prompted to save for nothing.

Today HasUnsavedChanges compares SavedFile against ImageHeader followed by DiskData and returns true if Disk.Dirty is set or the bytes differ. That comparison works for plain sector images. A DMK image, though, is read from a track file and converted into plain sectors, and this program does not write DMK files. So SavedFile holds the track layout and never equals header plus data, and the function reports changes right after opening. I could try storing a converted copy as SavedFile. Disk.Dirty already records the window's own edits, though, so for a DMK image that flag is the only reliable test.

I'm checking Dirty first and then returning false for IsDmkImage(s) before the byte comparison. Other containers keep the same result as before: dirty or differing bytes. The header comment should explain the DMK case. A test should cover three things: a freshly opened DMK image reports no changes, a DMK image with Dirty set reports changes, and a plain image with modified DiskData still reports changes without Dirty.